The helper that creates schema objects in a database copy takes both a layout header pointer and a separate "before rows" flag. The two always travel together: the header comes with true, and a null header with false. That pairing can be broken by mistake, for example a header passed with false, or null with true, which would make pragmas or objects in the wrong phase. The wanted outcome is a call that cannot express such a mismatch, with no change in behaviour for the copy.

Right now makeObjects takes the DSN, a Header pointer for the layout, the object list, and a bool beforeRows. copyDatabase calls it twice. The first call, made while the file is still empty, passes &header with true, so the layout pragmas run first and then the tables and indexes. The second call, made after the rows are copied and only when some object fails madeBeforeRows, passes nullptr with false. The flag and the pointer carry the same fact. Nothing ties them together, though, so a future caller could pass a header with false. Then the pragmas might be skipped or run at a late stage, and the wrong subset of objects would be made.

I plan to drop the bool and derive beforeRows inside the function as layout != nullptr. I will also move the header to the last parameter, so that both call sites read as "objects, then optional layout". I could have kept the bool and asserted that it agrees with the pointer, but that leaves two arguments to get right where one will do. I will rewrite the comment to say that having the layout means the table and index phase, and having none means the trigger and view phase. I will check the function body for any other use of the old parameter order. Tests should pin down that a copy still gets the layout pragmas applied before the tables, and that triggers and views still appear after the rows. A copy with only tables and indexes should not open a second connection.